Today the main window wires up how the firmware offer reports the end of an update: success or failure messages, shown over the update dialog. That knowledge belongs with the firmware offer itself. The offer should take only the source of the current prompts and decide on its own how to present those messages. The window code becomes smaller, and the firmware logic stays in one place.

At present FirmwareOffer exposes setMessageSink, and MainWindow::buildStatusBar supplies a lambda. That lambda calls m_prompts->critical or m_prompts->information, depending on the failure flag, with fwUpdateDialog() as the parent. So the window decides both which prompt kind fits an outcome and which widget the message sits over, even though the offer owns m_dialog. I'll add a setPrompts method that takes a std::function returning UserPrompts*. It builds that same sink internally and parents the message to m_dialog. MainWindow then passes only [this] { return m_prompts.get(); }.

I am passing a getter rather than a pointer on purpose. The prompts "of the moment" may be swapped later, probably for tests or QC mode, so the lookup happens each time a message is shown. UserPrompts only needs a forward declaration in the header.

A test should pin down two things. A failure goes to critical and a success goes to information. Both use the dialog as parent.